Some test sources no longer match the project's formatting style. Include lists are out of alphabetical order, and some wrapped calls and short if-bodies are laid out differently from what the formatter produces. Bring them back in line so a formatting check passes and later diffs stay free of layout noise.

In this test file the Qt includes are almost alphabetical, but QGuiApplication sits before QElapsedTimer and QTest sits before QLineEdit, so a sorted-includes rule rejects the block. In ChangingValuesRepaintNoGroupBehindThem the WaitFor lambda is broken across three lines. The formatter instead wants the whole lambda on one continuation line under "WaitFor(". The other test files and the message helper drift in the same way: long calls overrun the column limit, and short if-bodies sit on their own line where the style keeps them on the if line. That points to running the formatter over every file, not hand-editing one.

This is layout only. The include set is the same after reordering, and the lambda's condition on lblLoad and lblQref is unchanged. I am relying on the formatter here, not hand-tuning, so that it settles the exact wrapping. No new test is needed. The existing suite should simply still pass, and a second formatter run should leave the files untouched.